This file does not follow the project's formatting conventions. The resources header sits out of alphabetical order among the includes, and the `chooseFrontEnd` signature is wrapped across two lines even though it fits on one. I want it tidied so the formatter check passes and later diffs stay clean.

The include block is sorted alphabetically by path except for "resources/trelvanix_uir.h". It sits between "app/startup.h" and "platform/clock/clock.h", where an "r" path does not belong. It should go after "platform/ui/toolkit.h", at the end of that block. Moving it is probably harmless, since a header that depends on include order would already be a bug. The `chooseFrontEnd(const app::CommandLine& line, int& argc, char** argv)` declaration is split so that `char** argv` wraps onto an aligned continuation line. Joining it into one line probably still fits the project's column limit, which is likely wider than the old wrap assumed. I'll confirm that against the formatter config rather than guess.

Nothing changes in behaviour. The headless branch still returns a `ui::HeadlessFrontEnd`, and otherwise `qt::makeQtFrontEnd(argc, argv)` is called. No test needs to change. The build and the format check are what confirm this edit.